Keyboard players have no check that the menu accelerators actually work. Pressing Alt with a menu title's underlined letter should open that menu, and pressing an item's letter should choose it. A regression here would quietly lock keyboard-only players out, so it needs a test.

The existing tests appear to check the menus statically. The one just above collects faults and fails if any are found, probably about how the accelerator letters are assigned. Nothing drives them the way a player would: Alt+H sent to the form's window, then a plain letter. A static check can pass while Qt still fails to route the shortcut, for example if the window lacks focus or an item's ampersand sits on the wrong letter. So I'll write a behavioural test and leave the existing checks as they are. The test sends Alt+H to form().windowHandle() and asserts that QApplication::activePopupWidget() is a QMenu that matches form().menu("helpMenu").

Choosing the item should close the popup and open a modal dialog. That would block the test, so a ModalAnswerer captures the dialog's windowTitle and rejects it. Next, R is pressed. The test then asserts that no popup remains, that every expected modal was answered, and that the title read "Read Me". That pins down both which menu opens and which item its letter selects.